The room picture for a scene leaves out actors that the scene's start creates, such as the aunt at the table, so the first view looks emptier than the game's opening. The start's created actors should be drawn, sitting beneath the layer's placed actors, not on top.

Right now RoomView can only describe a scene's start by the scene actors it hides and the regions still unseen. Actors created at runtime are known only for later changes, through each RoomMoment's created list, and seenActors draws those at an index of 500 plus a counter, so they land above everything in their layer. Nothing carries what the start itself creates. I am giving RoomView a createdAtStart vector of CreatedActor, next to hiddenActors, so the start view can say it too.

In seenActors, rather than copying the moment loop, I will pull the layer lookup and the see call into one lambda. Start actors use index 0, which puts them at the bottom of their layer, while a moment's creations keep the 500 plus counter. Whatever builds a RoomView still needs a look so that createdAtStart gets filled. A test should check that the aunt appears at the start, below the table layer's other actors, and that later creations still draw on top.